In the Excel import window, the statistics window and the report window, pressing Enter does not reliably trigger the main button the way it does elsewhere. Enter in an input box should press that main button. Enter on another focused button should press that button. Enter in the import window's folder list should still just open the folder.

Today FrmExcel connects command1 to Command1_Click, and FrmStatistics connects cmdCount to cmdCount_Click. Neither hooks Enter to those buttons, so Enter in Text1 or startDate does not start the action. In DataReport1 there are Return/Enter shortcuts on the options widget, and cmdPreview is not marked default. The other dialogs are already in the WindowsTest table that checks Enter presses the default button. I plan to use Controls::enterClicks on command1 and cmdCount, probably because it also makes the button default. For the report, setting cmdPreview as default should be enough, since the existing shortcuts handle the page box.

One risk is that a window-wide Enter could catch Enter meant for Dir1, the FolderList. Enter there must open the highlighted folder and must not start the import. The FrmExcel test should pin this down: focus the last row, press Return, and check that the path becomes sub/deeper. In WindowsTest, FrmStatistics and DataReport1 have no safe second button to press, because the others open file or printer dialogs. So the data-driven test needs an empty "other" name that skips the second pass.